Every document report (DXF, SVG, GeoJSON, LandXML) builds the same plumbing by hand to stream into the output and decide when to spill it. They do it inconsistently: some flush before spilling and some spill after each entry. Each report should just write its document and have the output handled uniformly.

Right now the DXF report holds an Output reference, an OutputBuffer wrapping context.out, and a std::ostream over that buffer. In End it calls m_writer.Finish(), flushes the stream and calls m_out.Spill(). The SVG report does the same. GeoJSON also spills after every entry. LandXML spills in its per-entry path and in End, but never flushes explicitly. Four copies of one idea that differ in details is how a missing flush or a late spill gets in.

I'll fold the reference, the buffer and the stream into one DocumentStream member built from context.out, so End only has to finish the writer. The stream itself then has to push the buffered bytes on to the output when needed, probably at least on flush and on destruction. Whether it also spills as it goes, so long runs don't sit in memory, needs a look. Member order matters: m_stream comes before m_scratch and m_writer, so it is constructed before the writer that holds it and destroyed after it. A test should check that a finished DXF document reaches the output complete, with no explicit flush in the report.